Turning bypass off (the plugin's own or the host's) can click when the compressor runs oversampled. It is worst when a loud, shelf-boosted sine is already over the knee as the dynamics take over. Switching oversampling settings mid-signal can also ring briefly when the incoming path starts up. Leaving bypass should be as clean as entering it, with or without oversampling, and with dynamics on or off. An audible tick on every bypass toggle is exactly what users notice when A/B-ing the plugin.

Right now each oversampled path holds a juce::dsp::Oversampling built from equiripple half-band FIR stages, one stage per doubling, with integer latency. runResampled wraps the buffer in an AudioBlock, calls processSamplesUp, runs the DynamicsStage at the raised rate, and then calls processSamplesDown. Apart from initProcessing in prepare, the only time a resampler's memory is cleared is in startCrossover, which calls reset() on the incoming path. While the chain is bypassed, passBypassed only delays the dry input and publishes meter levels. The dynamics are skipped, so their resampler memories still hold audio from before bypass started.

I see two problems. First, on leaving bypass, the half-band filters continue from those stale memories, and the join between old audio and the current signal is a discontinuity they turn into a click. Second, even a clean reset() is not enough on its own. A signal that starts abruptly into empty filter memories is a step, and linear-phase FIR filters ring at a step. The comment in startCrossover currently accepts this as harmless under the crossover, but the bypass exit has no crossover to hide it.

My plan has two parts. The processor's bypass path will call a new pause() on the dynamics, which only sets a flag. The next process() call then restarts the active path before running it. Restarting means resetting the resampler and zeroing a per-path counter of fresh samples. startCrossover uses the same restart. For the first 64 samples after a restart, the input is faded in with a raised cosine, written into a per-path fadingInput buffer sized to the maximum block, so the filters never see a step. Once the counter reaches the fade length, fadedIn returns the input pointer unchanged, so steady state costs no extra copy. One alternative is to reset the resamplers during bypass itself, but that still leaves the step problem and does work on every bypassed block. A single flag checked once per block is cheaper.

Feeding a faded copy per channel does not fit JUCE's block-in-place API well, so I am moving to a Resampler type with per-channel up and down calls. It takes an input pointer, returns the raised buffer, and writes the lowered result back to the output. latencyOf will read its latency() and no longer round getLatencyInSamples. I still need to check that the new resampler's latency and filtering match what the old stages gave, since the plugin's reported latency and bypass delay depend on it.

There are a few edge cases. freshSamples is advanced once, after all channels are processed, so both channels fade with the same curve. Within a block longer than the fade, the position is clamped at 1, and the rest of that block passes at full gain from the copy. Only the first two channels are raised, matching the two-pointer array. prepare sets freshSamples to the full fade length, so no fade happens right after preparing, and it clears paused. The path's fade lasts only 64 samples, while the crossover lasts 20 ms, so during a setting change the fade sits well inside a crossover that has barely begun.

The click tests should cover leaving bypass: the plugin's bypass with Low +12 dB, and the host's bypass with oversampling at 4x. These are compared against an instant input trim from 0 to +11 dB, so the measured transient is judged against the sine going over the knee at once. A third case keeps dynamics disabled with oversampling at 4x, to confirm that pause and restart add nothing when the stage does not shape the signal. The existing oversampling-switch cases should still pass.